The stop test in the app suite, which asks via X, answers No, then asks via CANCEL and answers Yes, depends on timing. It writes thousands of filler files so that the walk is probably still running when the questions come, and it uses short sleeps to judge what No left behind. On a fast or slow machine the walk can finish first or the checks can run too early, so the test fails or proves little. The test should hold the scan at a known point while it presses each button, so the outcome is the same at any speed. It should then check the exact results, final status and finished window after the stop.

Right now StopAsksWithEachCaptionAndYesTerminates writes 20000 small files into a "bulk" folder. It starts the scan and polls until the status label begins with "C:", then presses X. It answers No to the "DialogBoxTitle" question, sleeps 100 ms, and checks that CANCEL is still shown and the scan has not finished. Then it presses CANCEL, answers Yes to the "Scourix Ver 1.0" question and waits up to 60 s for the finish. Finally it compares only the last lines of the result list with StatisticsBlock(false, scanned, 0, 0). Every step assumes the walk is still running when the button is pressed. If the walk is fast, the scan can end before X arrives. The 100 ms sleep after No is a guess. The check on only the tail lines exists because we never know how far the walk got.

What I need is a way to hold the scan in place for as long as the test likes. A detected sample that the test keeps open with a read handle, sharing read only, can be neither deleted nor freed. The scan should then stop at it with the plain "Could not kill process" notice, titled with the sample's path. The scan cannot go on until that notice is answered. So I write one sample with WriteSample into a "held" folder and keep the handle open in a unique_ptr that calls CloseHandle. I wait for the notice and assert its caption and text. Every later press then happens while the scan is provably held. A bigger pile of filler files would only move the race, not remove it.

The held notice stays open while X's and CANCEL's questions appear. WaitForBox would find the notice again, so it needs to skip a given window. I give it a `besides` argument that defaults to null and pass it through FindContext into FindBox. Existing callers stay unchanged.

Instead of sleeping after each answer, I poll until the answered box is gone or hidden. A small waitGone lambda tries 750 times at 20 ms. Then there is an ordering point I can state exactly: CANCEL's question opens only after X's handler has returned. So while CANCEL's box is open, the window should still show ScanningTable(), and that pins down what No left. After Yes, I release the scan by pressing OK on the notice. I expect the scan to report the held sample and stop at once. Because it scheduled the sample's removal, a restart question containing "Restart now?" follows, after the statistics and the final status.

That makes the result list exact rather than a tail. It should hold the line for the path followed by "     W32/Vexmor.Bc.Trojan Unable to remove", then StatisticsBlock(true, scanned, 1, 0), with scanned still greater than zero. The status should read "Scanning terminated". After I answer No to the restart question, the Finished state is not complete at once. I wait until kGroupStatus is empty before checking FinishedTable(). I also check RemovalPendingFor(path), so that the stop did not lose the scheduled removal. The rest of the test, where X closes without asking once the scan has finished, stays as it is.

Edge cases: the notice may take a while on a slow machine, so I wait kScanTimeoutMs for it. The restart wait goes through Patience(60000). The status label should still name a file when the scan is held, but I make that an EXPECT rather than an assert. The open handle must outlive every press, which is why it lives in the unique_ptr for the whole test.